The folder, file-type, volume and date tests are hard to read. Nearly every check takes three or four lines: declare an output variable, call the FILE_ function and check that it returned 0, then check the value. Every expected failure is a pair of statements, the code check and then the report check, and each repeats the "Test error: " prefix. That noise hides what each test is asserting and makes new cases tedious to write. I want these tests rewritten so each check reads as a single statement, with the same coverage and the same expected codes and report texts.

Right now each query in these tests follows the same ritual. Zero a local such as `count`, `r`, `isDir`, `same`, `bytes`, `kb` or `value`. Call `FILE_DirFileCount`, `FILE_DirInqFileSpec`, `FILE_InqIsDir`, `FILE_Compare`, `FILE_InqVolSpaceAvailable` and so on with its address, and check the return against 0. Then compare the value. Name lookups also need a `char name[FILE_MaxPath]` buffer and a `std::string` conversion. Error paths are always written as `EXPECT_EQ(call, code)` followed by `ExpectReport(site, "Test error: ...")`. Setting up a file takes `Write(P(x), ...)` followed by `Ref(P(x))`.

The shared fixture is gaining small helpers. `Fails(got, code, site, text)` checks the code, adds the "Test error: " prefix and checks the single report. `NameOf` defaults to the full path. There are also `IsDir`, `Same`, `Made` and `MakeDir`. For plain out-parameter calls there is the `OUT(func, args...)` form from io_test_out.h, which I can use to turn a call into an expression that yields the output value. I'll use these everywhere they fit here. Typical uses are `EXPECT_EQ(OUT(FILE_InqModDate, a), 1000000000u)`, `EXPECT_TRUE(Same(r, f))` and `EXPECT_EQ(NameOf(root), "/")`. `Names()` also shrinks to two `OUT` lines.

I'm not inventing a local macro or lambda per test, because then each test file would repeat the boilerplate in its own style. Putting the helpers on the fixture keeps the folder, type, volume and date tests consistent with the reference and alias tests, which are being converted the same way.

Some places need care. Several output variables are still needed later. `r` in the folder tests is passed to failing calls and then checked to stay `nullptr`, so it stays a separate declaration. `kb` is reused in the EIO call that expects -36. `value` is reused in the date loop and in the final `Fails`. `was` feeds the broken-link `Fails`. In those cases I initialise the variable from `OUT` rather than dropping it. Some failures must stay explicit because no report is checked right after them, such as `FILE_DirInqFileSpec(folder, 11, &r)` followed by `rec.clear()`, or `FILE_AddExtensionMap(".", ...)`. The EIO free-space failure's report check also stays as it is. The helpers check with `EXPECT` where the old code used `ASSERT`, so a failing setup no longer stops the test. `NameOf` zero-fills its buffer, so on failure it returns an empty string. `NameOf(...)[0]` on an empty string reads the terminator rather than out of bounds, so the volume check stays well defined.

`Fails` streams the expected text into its code check, so a wrong code still shows which case failed. Each expected report text must be written without the prefix and otherwise be byte-for-byte the old string, including the numeric suffixes like "(310)" and "(-43)" and the quoted paths built from `dir` and `P(...)`. The old `EXPECT_STREQ(name, "/")` becomes a `std::string` comparison, with the same result.

Nothing in the code under test changes, so success means these tests pass exactly as before. The assertions they pin down stay the same. The listing is sorted byte-wise, with entry 9 being the `sub` directory. Folder-only operations fail with 770 on files, a missing name lookup fails with 784, and setting a directory's file type fails with 769. Symlink resolution reports once and then not again. The map limits keep their codes 10 and 3. Free space reports 5000, 5300 and 4 KB, with the KB count clamped to 0xFFFFFFFF. The date round-trip values are kept. I'll compile the other converted test files alongside, since they share the fixture and helpers.